Today the window can only create a new trigger file. Users with an existing trigger file or map cannot append the generated kill-reward series to it, so they have to merge triggers by hand. Add File menu commands to add the series to a trigger file or to a map. These commands should be available only when Create is.

Right now the frmTallyforge header declares one Open dialogue (cdbopen) and one Save dialogue (cdbsave). The File menu has only menuopen, and the creating_ flag blocks a second Create. To add the window's series after the triggers already in a file, I want two menu actions and two click slots, menuaddtrg_Click and menuaddmap_Click. Each keeps its own OpenRequest member, so each Add remembers the folder last chosen for that kind of file. A single shared dialogue would mix up the trigger-file and map folders and filters.

The add itself belongs in a separate AddCommand, like CreateCommand. Each slot guards with creating_ so an Add cannot start while a Create or another Add is running. The actions start disabled, and Timer1 enables them under the same blocked condition as cmdcreate. A test should fill the window, wait for the poll to enable the action, trigger it, and check that the chosen file gains the triggers.